Layered frame windows recompose their whole look on every change, including every hover change. At 800×600 with many buttons this is slow enough to feel, and the benchmark cannot tell the frame's own composing cost apart from the cost of handing the image to the system. I want recomposition to be cheaper, with the background and the composition buffer reused between compositions. Callers and tests should be able to compose straight into an offscreen bitmap. The benchmark should report the first composition and show, the composition in memory, and the hover handling separately.

Today Compose takes an HDC plus a width and height and wraps the DC in a Gdiplus::Graphics. It draws a cached Gdiplus::Bitmap of the background stretched to the target size (PixelFormat32bppPARGB, made by DrawStretchedImage) with a source-copy DrawImage. That copy still goes through GDI+ on every composition. PushLayered probably creates its own target DC each time as well.

I'd rather keep the stretched background as plain premultiplied pixels in a std::vector<uint32_t>. I'll remember the source image in scaledFrom and the size in scaledWidth and scaledHeight. To fill it, I lock the source as PARGB, check that the stride covers a full row, and stretch with StretchPixels from ImageScale. A fresh composition can then start with a raw row copy into the offscreen bitmap's Bits(), which means OffscreenBitmap has to expose its pixels. That is why Compose should take an OffscreenBitmap& instead of a DC. I'll also keep a composition buffer between pushes, sized on demand. ReleaseImages has to clear the vector, reset scaledFrom and delete that buffer.

Edge cases to handle:
- A failed LockBits, or a too-small stride, leaves the cache empty with scaledFrom null, so the next call retries.
- Any GDI drawing must be flushed before the pixels are read.
- A change of size or source image must restretch.

The tests' PixelAt and the frame-life test switch to Compose(bitmap). They should pin down that the background pixels still match what the old path produced and that a resize recomposes correctly. The benchmark gets first-show timing, a compose-only loop into an 800×600 OffscreenBitmap, and hover timing that leaves out SetCursorPos.